When a player asks to play a level again after losing their last heart, the level simply restarts as if hearts did not matter. The restart should be refused under the game's heart rule, and the player should get the question about hearts instead. The test host must follow the same rule so tests can cover this.

Today this test host's RestartLevel notes "restart" and calls gameplay->Restart() whenever a gameplay is set. Nothing tells the gameplay that the restart was not allowed. The interface is changing so that RestartLevel returns a bool, false when the heart rule lets no level start. The gameplay's Leave(true, …) will then open Dialog::kNoHealth on false. The fake has to match that signature and apply the hub's rule: if the edition spends hearts and GetHeartCount() is below 1, it returns false without restarting. I keep the heart check in the host rather than in the gameplay because the interface places the rule with the host.

Edge cases:
- The "restart" note stays before the check, so tests can see that a restart was requested even when it is refused.
- With hearts off, the restart always goes ahead.
- A null gameplay still returns true.

Tests should cover three cases. With zero hearts, Restart is not called and the no-health dialog opens. With at least one heart, the level restarts. With hearts off and zero hearts, the level also restarts.